The readings chart is hard to read. The plot area is too short to leave room for the axis labels and the legend below it, and the value axis lands on awkward, unrounded tick values. The chart should be tall enough to show everything and have round ticks that can be read at a glance.

Right now ReadingsPanel gives the QChartView a minimum height of 180. Once the axis labels and the legend under the plot are drawn, little height is left for the lines themselves. I'll raise the floor to 260 so the labels and legend fit. The host window in the screenshot test is sized 1000 by 800, and I'll make it 900 so the dock has room for the taller chart. That test's screenshot path also goes from a few minutes of readings to a 30-second window via setWindowMs, so a short wait fills the plot.

applyRange sets the axis range to the data span plus RangeMargin, or a fallback of at least 1.0 when the span is zero. The resulting ends are arbitrary, so the ticks are too. Calling applyNiceNumbers right after setRange rounds the ends and the tick spacing. The comment on that call notes that the range only changes when a value leaves it, so the ticks shouldn't jitter. That is worth confirming when recomputeRanges runs. Widening the range slightly like this is harmless because the margin is already there. The test should check that the panel keeps at least its minimum height in the dock and that the axis range still contains every reading after rounding.